The Windows dialog talks to its controls through the ANSI functions, and the program's texts are code page 932 bytes. On a system whose ANSI code page is not 932, or with names that page cannot hold, file names show up garbled or turn into '?'. The dialog should show and accept any Unicode name, whatever the system code page.

Today the dialog code uses the A functions throughout. dialog_item_text calls GetWindowTextLengthA and GetDlgItemTextA, and ListBoxView goes through SendMessageA with a helper that builds a zero-terminated copy. Every name therefore passes through the ANSI code page. file_size then converts a list entry back with MultiByteToWideChar(CP_ACP) to reach GetFileAttributesExW. Since the program's texts are moving to UTF-8, the cleanest edge is to speak only to the W functions and convert UTF-8 to UTF-16 and back right at the control. I'll declare two converters, utf16_of and utf8_of, in this header so the list view, the item text and file_size all share one pair. That lets the CP_ACP helper go.

Empty input returns an empty string before the conversion is sized. GetWindowTextLengthW may overestimate, so the copied count sets the final length. LB_ERR gives an empty result. The CLI side changes along with this: the terminal text conversion, stat through _wstat64, and console writes through write_terminal. A test should round-trip non-ASCII names, Japanese and ones outside 932, through both converters, and also check empty strings.